The host command line is about to gain a group of document commands, alongside the existing link, printer, config and device groups. These commands have to show receipt totals, payments and fiscal signs the same way the device commands already print their fields, both as aligned text and as JSON. Today that field printing, along with the rouble and local-time formatting, is private to the device commands' file, so the new group cannot reuse it. Rouble amounts also cannot be negative, which document amounts may need. Output from existing commands such as cycle should look the same as it does now.

In the device commands file, an anonymous namespace holds localTime, a rubles helper that takes an unsigned kopeck count, and a small Fields class. Fields collects key, shown-text and JSON triples and prints them either as one JSON object after the code or as "name value" lines padded to 22 columns. The cycle command writes its cash balance in two calls: a raw "cash" field with the rouble string as JSON, then a jsonOnly "cashKopecks" with the integer. The document commands will need the same printer and the same amount pattern many times, so keeping all of this file-local would lead to a second copy.

I'm moving Fields, rubles and localTime into a shared host header and source file, and the device commands will include that header. I won't add a base class or another formatting layer. Fields already works as a flat list of items, and making it public costs nothing. While moving it I'm adding the helpers the document commands will want: named for a code with its name, flag for yes/no, sign for the fiscal sign as ten zero-padded digits, and amount for the rouble-plus-kopecks pair that cycle writes by hand now. cycle will call amount("cash", ...). Its text and JSON output should stay the same, because amount emits the rouble string under the key and the integer under key + "Kopecks".

The main edge case is the sign. rubles changes to take int64_t, so refunds and corrections can be shown as "-12.50". I'll take the magnitude with 0 - uint64 so the most negative value doesn't overflow, then add the minus sign myself. cycle reads the cash as uint64_t and casts it to int64_t. A balance above INT64_MAX would then print as negative, but a real device balance is probably nowhere near that. localTime keeps "-" for zero.

Other changes go with this one. The command list in the main entry point picks up documentCommands, cli.h declares it, and codeMeaning gains the document-related error codes that are now reachable (34 to 36, 39 and 41 to 48), along with a broader text for 40. The build probably needs the new source file added. Tests should check rubles for 0, 5, -1250 and INT64_MIN, check that amount produces both the JSON key and the Kopecks key with the text padded as before, and check that cycle's text and JSON output stay as they are now.